Turning high-precision correction on or off only works from the calibration dialog's checkbox, because the whole sequence lives in that handler. The sequence saves the setting, writes "bHighPrecisionCali" to the card settings file, asks the card library to reload, and rolls back if the reload is refused. A host command, or any other caller without the dialog, needs the same switch with the same rollback, and gets nothing today.

Right now on_checkBox_EnableHighCarlibration_stateChanged does all of the work. It remembers the old m_CarlibEnable, sets the new value, calls SavePara, writes "bHighPrecisionCali" under HARDWARE through ProfIniFile, calls sync, and hands the path to TQ_SetCardParaFile. On any code other than 0 or 1 it reads the card library's text into a 128-byte buffer, shows it, writes the old value back the same way, and resets the checkbox while a QSignalBlocker is active. None of this can be reached without the widget. BoxCalibStandard is already being split into StoreRecord and ApplyRecord so its work can run without a dialog, and this switch needs the same split. I'm moving the switch into ManualHighCarlibrationData as SwitchHighPrecision(bool), which returns the card library's code. Its write helper sets the field, saves, writes the ini key and syncs, so forward and rollback stay one path. The error text becomes a static CardLibraryText(int), which lets the file-local kErrorTextSize go.

The dialog keeps its UI duties. It shows the hint and, with signals blocked, sets the checkbox from s->m_CarlibEnable, which after a refused reload already holds the old value, so the local `before` is no longer needed. The edge to keep exact: 1 still counts as success when there is no card, and only other codes roll back. A test should fail TQ_SetCardParaFile and check that m_CarlibEnable, the saved setting and "bHighPrecisionCali" in the card settings file all return to the old value, and that the code is returned. Host callers still need checking for how they report that code.